The RTTY test that runs the over through dgterm is too short. Its text probably reaches the module in a single batch, so it never checks that an over arriving in several pieces still goes out whole: every character, the right letters and figures shifts, the fixed tail, and nothing extra. The test needs a longer over that fills two batches.

The test currently sends "CQ DE DL2XYZ 599 K" twice and checks the length of the recorded audio. It expects the lead-in, 24 character times and the tail. The 24 comes from two letters shifts, the 18 characters and four shifts in between. It also checks that the last sample is zero and that the audio decodes back to the text. What the test leaves out is how the module behaves when the text is split. The seams between batches are where shift state could reset, a shift could repeat, or audio could be lost or doubled. A text that fits in one batch never reaches those seams.

I plan to keep the test as it is and make the text longer: "CQ CQ DE DL2XYZ DL2XYZ 599 K". That is 28 characters, enough for two batches. The callsign appears twice, so a figures shift before 2 and a letters shift before X occur once more on either side of a possible seam. That gives six shifts in the body, and together with the two leading letters shifts the expected count becomes 36 character times. If a shift is dropped or repeated across the boundary, or the tail is counted twice, the exact length check fails. A lost character also breaks the decode check. The comment has to be updated to explain the new count.